The fuzzer today only drives interactive sessions at the prompt. The two commands that read a file named on the command line, `kelp plan --input FILE.json` and `kelp log FILE`, are never fed damaged input. Faults there go unnoticed: an unexpected exit status, unclear or multiple error lines, nulls written where numbers belong, malformed output, and columns overflowing into asterisks. I want the fuzzer to also run cases that mutate valid seed files through these commands. It should report these faults with stable signatures and point to which fields of the file caused them, so they can be shrunk and replayed like session failures.

The header's case type now describes only a session: the files placed beforehand and the typed lines. The verdict's kinds cover exceptions, NaN or Inf, a missing closing record, an unreadable state, bad plan JSON, crashes and hangs. A file-driven run needs a case that says which of three things it runs: a session, plan with an input file, or log. In the file modes the same two fields are reused. The one file is the command-line file, and the lines are the options beside it. That lets the supervisor, replay and shrinking keep handling one case type instead of forking into a second. The mode needs a name for `--mode` and a lookup back from that name, so I declare `mode_name` and `mode_of` here. The names are "sessions", "input" and "log".

A file case also has to remember which seed it was mutated from. Without that, a failure with no cause named in the output cannot be traced to the fields that changed. So the case gets a `base` naming an entry of the seed table. The verdict gets a `blame` string kept apart from the signature. That way the signature stays equal for the same fault, while the shrinker can strip fields the blame shows do not matter. The new verdict kinds are ExitStatus, ErrorLine, NullNumber, BadOutput and Overflow. Their meaning is spelled out in the comment: an exit other than 0, 1 or 2; on exit 2, not exactly one error line naming the problem, or one showing raw control bytes; a null in JSON where a number goes; output that is not the JSON asked for; and asterisks in a too-narrow column. Each kind also needs a name in `kind_name`.

Since the file checks will build verdicts in many places, I give Verdict a constructor taking kind, detail, signature and an optional blame. A defaulted default constructor keeps existing `Verdict v;` uses working. `<utility>` comes in for `std::move`.

The NaN/Inf signature logic currently lives inline in `run_case`. The file modes need it too, so I expose `nan_inf_signature`. Its search currently looks for "NaN", "Inf" and "-Inf". "-Inf" adds little because "Inf" is found one character after it, and lowercase "nan"/"inf" from JSON or printf are missed, so the search should cover "NaN", "nan", "Inf" and "inf". Tests should check that `mode_of(mode_name(m))` returns m for every mode and rejects unknown names. They should also check that `nan_inf_signature` gives the same result for lines differing only in numbers, and that it recognises lowercase nan.